The benchmark takes every lesson paired with a floor program, and it only reports a lesson by comparing it with that floor. Some lessons have no floor program at all, so they cannot be benchmarked today. I want a lesson listed without a floor to still be timed on its own and appear in the results table. Its run time, memory and failed start-up time should be reported. It should still be held to the failed start-up target, and it should not get a made-up ratio or pass/fail verdicts for time and memory, since there is nothing to compare against.

Right now main walks the arguments in lesson/floor pairs. For every round it runs both programs in turn, alternating which goes first through (r + turn) % 2 so that machine drift lands on both alike. It then takes medians into Figures for lesson and floor. The time check is the lesson's median within the larger of 5% or 0.5 ms of the floor. The memory check is within 1 MiB of the floor. On the dummy driver, failure must take no more than 50 ms. Everything assumes argv[i + 1] names a real program. There is no way to say "no floor", and passing a nonexistent path would simply fail when it runs.

I'll keep the argument shape fixed: lessons still come in pairs, and a floor of "-" marks a lesson that has none. The parser stays unchanged and the usage comment gets a note. A count of programs, 1 or 2, drives the inner loop, and the modulus uses count as well. With one program, turn and p are always 0. The alternation for real pairs behaves as before. A separate argument form or a flag would complicate the pairing loop for little gain.

After the medians, I compute fail_met earlier, since it depends only on the lesson. For a lone lesson, I print a row with the same column count: "no floor" and "no ratio" in the floor and ratio columns, and blanks where differences and floor figures would go. all_met only takes fail_met into account, and the loop continues before the floor Figures are built from empty vectors. Calling median on run_ms[1] when it is empty could misbehave, so skipping it matters. A test should check that "-" produces exactly one run per round, that the row has the same number of cells as a paired row, and that a slow failure on dummy still turns all_met false. It should also check that paired lessons keep their ordering and verdicts.